When add_reader or add_writer is called for a descriptor that is already being watched, the old handle is silently dropped and stays uncancelled. Asyncio cancels the replaced handle, and code holding the old handle needs that to see the watcher is no longer its own. Internal callers also need a way to get the handle back.

Today WatcherTable::add, when it finds an existing watcher for the fd, just overwrites found->second.handle with the new one and returns. The registration and serial stay, which is fine. But the previous handle is never cancelled, so whoever still holds it cannot know it was replaced. That owner might later call remove_reader/remove_writer and tear down someone else's watcher. Asyncio's selector loop cancels the old handle in this case, so I'll match it. I'll take the old handle out with std::exchange while putting the new one in. Then I'll call its cancel method through binding::call_method, using a static InternedName so the name isn't built again on each call.

I'm calling cancel on the host object rather than flipping some internal flag. The handle is a host object that others may inspect, and its own cancel keeps the semantics consistent. For owners to compare handles they need the handle, and add_reader/add_writer must keep returning None like asyncio's. So I'm adding _add_reader/_add_writer variants that return it, using a template flag, and updating the header comment. Tests should check that the first handle reports cancelled after a second add on the same fd. They should check that the second handle is not cancelled, that the watcher keeps firing the new callback, and that the public methods still return None.